The programs in this suite each check their record counts in their own way. A negative count or an oversized count gives different wording depending on which reader hits it, and an overflow in the wall tables stops with the bare storage message without saying which count was too large. Every count check should give the same message: the position, the field name, the count, and the limit. That way a user can find the bad record quickly.

In this file `readCount` builds its own negative-count InputError ("expected 0 or more rows"). On overflow it calls `endWithTooMuchData(ctx)` with no detail. `readTableBAndTieBacks` does the same for the control record's tie-back count with "number of tie-backs" wording. Two of the other programs already had their own `checkCount`/`checkControlCount` helpers, worded almost alike. I'm moving the rule into one shared `checkCount(ctx, position, what, count, capacity)` next to `controlRecordPosition`. Callers pass `inputPosition` or `controlRecordPosition` depending on where the count came from. Passing the position in lets a single helper serve both kinds of count, so I don't need two near-copies.

Ordering matters for the tie-backs. A negative tie-back count has to be reported against the control record before TABLE B COUNT is read. The overflow, though, was only reported after that read. So I call the helper once up front, guarded by `tieBackCount < 0`. I call it again after `readCount`, where it does the capacity check. The tests need their expected text changed to "CONTROL RECORD: NO OF TIE BACKS: count -1 is negative". The storage-message reason probably now carries the detail after it, so that test should match the reason as a prefix rather than compare it for equality.